When a document is opened while its file is still being written, and later reopened to pick up appended data, the result must match opening the whole file at once. Today it can differ when the first open ends right after a carriage return and the appended data begins with the matching line feed. One CRLF line break split across the two reads is then treated differently than it would be in a single read. Reopening a growing file should give the same document as a fresh open.

Right now `finish` stores the resume point as the cursor's position and line count, and `parse_appended` starts a new cursor at exactly `old.resume.offset` with `old.resume.lines`. If the old source ended on a '\r', that byte was already taken as the end of a line. When the file grows and the next byte is '\n', the new cursor begins on that '\n' and probably reads it as a separate, empty line. That shifts line counts and can change how later lines parse, so the reopened document no longer reads like the in-memory one. I could try to make the cursor itself carry CR state across windows, but the resume point is the only thing that survives a reopen. So I record one more fact there: whether the parsed bytes ended on '\r'. On resume, if that flag is set and the first new byte is '\n', I start one byte later.

The flag is false when the sink was cut, because then `cut_at` decides where to resume, not the end of the data. It is also false when the size is zero or the last byte cannot be read. `ResumePoint` needs the new field, and every place that builds one probably needs a look. A test should open a prefix in small caller-supplied windows, grow the source, reopen, and check that what it reads matches an in-memory open of the full bytes, including a cut that falls between '\r' and '\n'.